Stable ordering in the renderer, the interval set and fix checking calls std::stable_sort directly at each site. Its scratch-buffer allocation is outside the project's control and may differ between standard libraries. All these sorts should share one routine that still keeps equal keys in input order.

Several places rely on stability. Here, `fill_underline_runs` orders `drawn` by clipped width, widest first, before its further tie checks. The lanes, hanging rows, window ends, fix edits and interval bounds depend on it too. The `ISet` comment says stability decides which payloads a merged interval keeps. So moving to `std::sort` with an extra tiebreak is not an option. Not every comparator has an `order` field, and the edits and bounds comparators have no final tiebreak.

I will add one helper, `stable_sort_range`, that takes the same iterator pair and comparator. That way every call site only changes its name and includes the new header. `<algorithm>` stays because of `std::min` and similar calls. While touching `mark_lines`, I probably also reserve `lines` and `marks` up front. Tests should check that empty and single-element ranges work, that runs of equal keys keep input order, and that results match `std::stable_sort` on random input.